The embedded-database test suite builds a demo database in several places: the suite setup, the determinism check, the refusal-of-an-occupied-folder check, the failed-creation check and the password-change check. Each one spells out the same creation options by hand, differing only in target folder and password. The repetition makes the tests longer than they need to be and hides what each test actually varies. I'd like every test that creates a demo database to do it in one short, uniform way, with no change in what any test checks.

Right now each test that needs a demo database fills in an embedded::CreateOptions itself. It sets content to embedded::Content::Demo, sometimes sets password, and then calls embedded::createDatabase with a directory. The setup slot does this for m_demo with m_password and keeps the returned accounts in m_accounts. demoIsDeterministic does it for an "again" folder, passwordCanBeChanged for "passwd", and failedCreationLeavesNoDatabase for "unsafe" with the password "it's". folderWithDatabaseIsRefused never sets a password and expects a DbError. The only things that really differ between these calls are the directory and the password.

I'll add a small helper in the file's anonymous namespace, next to firstValue. It takes a directory and a password, builds the Demo options and returns whatever createDatabase returns, which is the QList of embedded::DemoAccount. Returning the list matters because setup still needs it for m_accounts; the other callers can ignore it. I'm not using a fixture member or a default argument for the password. The tests use three kinds of password: m_password, a deliberately bad one, and none at all. Passing it explicitly keeps each call site honest about which one it uses.

The edge case is the refusal test, which today leaves password unset. An empty QString in the helper is meant to be the same thing, assuming a default-constructed CreateOptions also has an empty password. That is worth confirming, and the helper's comment should say that an empty password gives each account its own. The refusal test should still throw for the occupied folder before any password handling, and it still logs in as "meiling" with m_password afterwards, so the existing database is not disturbed. In failedCreationLeavesNoDatabase, the explanation for the bad password becomes a comment above the call, since there is no longer a separate assignment for it to sit beside. QVERIFY_THROWS_EXCEPTION takes the helper call just as it took the direct call.

No other test logic should change. The checks themselves are the pin. Determinism must still compare the same digest query across the two folders. The failed creation must still leave no database and no files in the folder. The password change must still work against a database made with m_password. If every slot passes exactly as before, the refactor is sound.